Dragging a splitter or resizing the window with the folder map on show is sluggish. Every step of the drag lays the tiles out again and redraws the whole map from scratch, so on a big tree the resize stutters. The map should follow the size smoothly while the drag goes on and show the correct, freshly laid-out tiles once the size settles.

Today FolderMap::paintEvent compares m_laidOutFor with size() and calls layOut() whenever they differ. It then allocates a fresh QImage when the size changed and paints every tile into it. A drag sends a stream of resizes, so each paint pays for a full layout, a new image and the drawing. I'll add a single-shot QTimer, m_resting, and override resizeEvent to restart it whenever an image already exists. While the timer runs and the tiles were laid out for some other, non-empty size, paintEvent just stretches m_image over rect() and returns. When the timer fires it calls update(), and that paint does the real layout.

I prefer this to throttling the layout itself, because a stretched picture is nearly free and looks close enough mid-drag. Guarding on an empty m_laidOutFor keeps the first paint, and paints after setTree, from showing a stale image. A couple of other costs are worth trimming alongside. I'll reuse the image when its size is unchanged. I'll also draw only the frame for a folder whose inside is fully covered by its children, which needs the layout to record showsInside. A test should pin down that showsInside is true exactly when the children do not cover the inner area.